When the tool saves a plot as a picture, it writes the image beside the target and then moves it into place. This path behaves differently from the other outputs the tool writes. The picture is not flushed to disk before it replaces the target. On Windows the move cannot replace an existing picture. Its error wording also differs from the other outputs. Pictures should get the same treatment as every other file the tool writes: flushed through, put in place atomically on every platform, given normal permissions, cleaned up when anything fails, and reported with the same kind of one-line error.

Right now `Picture::begin` calls `mkstemp` itself, closes the descriptor and keeps the path in `temporary_`. `commit` checks the PNG with `wholePng`, resets the mode with `umask`/`chmod`, and calls `std::rename`. The destructor unlinks the file unless `committed_` is set. The render code already has a `TemporaryFile` class that does all of this and more. Its commit fsyncs first, uses `fchmod` on the open descriptor, and on Windows closes the file and uses `MoveFileExA` with replace-existing, because plain `rename` there never overwrites. The picture path is a weaker copy of that class, which is why it misses the flush and the Windows replacement.

I'll move `TemporaryFile` into its own header and have `Picture` hold one through a `std::unique_ptr`. It is created only in `begin`, and the class is neither copyable nor default-constructible, so a pointer fits. Its constructor throws `Error`, and so does `commit`. `Picture` reports failures through a `std::string& error` out-parameter, so I'll catch `Error` at both points and copy `what()` into `error`. That keeps the existing interface for callers. `started_` stays, but `temporary_` and `committed_` go, because the object now owns both pieces of state. The `wholePng` check stays in front of the commit, since the PNG device does not report a short write.

A few details need care. The plotting library writes through its own handle by path, while `TemporaryFile` keeps its own descriptor open. An fsync on that descriptor still flushes the same file on POSIX, but the Windows `_commit` path deserves a look. The destructor's `plend` runs in the body, before the members are destroyed, so the unlink of an uncommitted file comes after the device is done with it. `drawingPath` is still filled from the temporary path so the signal cleanup keeps working.

Error text changes slightly: a failed create now reads "cannot create the picture". Tests should check that a failed picture leaves nothing behind, that an existing picture is replaced, and that the result has ordinary permissions.